Today, errors and warnings from a scan are written only to the console, as text. A caller that embeds the tool, such as an editor integration or a test, cannot get them in a usable form. It needs each diagnostic's kind, message, line and column, plus the extent of every rewritten Register() body.

Right now TTolvane::Error and TTolvane::Warning write the message to Console, or to NullStream when no console is set. They then call IA->PrintLineState to show where the input stands. After that the information is gone, so a caller would have to parse console text to recover it. I'll keep the console output as it is and add one extra step at the end of both functions: record a diagnostic into a caller-supplied vector. That vector is an optional pointer, so the default stays nullptr, existing callers pay nothing, and nothing is kept when nobody asks for it. A shared private helper keeps Error and Warning from duplicating the push.

The location comes from IA->LineNumber, and the column is IA->Position + 1, on the assumption that Position is zero-based. A test should pin that down. It should also check that a null Diagnostics pointer still works, and that the kinds are tagged correctly.

Separately, Tok_Virtual records each rewritten Register() body, from braceLine to the current line, into RegisterBodies. That needs new diagnostic and body-range headers. Whether ResetRun clears RegisterBodies still needs a look.